The form asks two yes/no questions about annotation files. One asks whether to load shapes saved beside an opened picture. The other asks whether to replace saved shapes that were never loaded. Each spells out the same logic separately: call the test hook if one is set, otherwise show a modal question naming the file, with its own default button. The two copies can drift apart in how they fall back, name the file or pick the default. I want this logic kept in one place, with each question keeping its wording, its title and its default answer.

In TForm1::OpenFile, when an annotation file exists for the picture, a ternary checks the hook. If ConfirmLoadAnnotations is set, the code calls it with the annotation path. If not, it calls QMessageBox::question with the title "Annotations", a message built by filling the file's name into "%1", Yes and No as the buttons, and Yes as the default. SaveAnnotationsBtnClick does the same thing with ConfirmReplaceAnnotations, the title "Save annotations", its own message, and No as the default, so saying nothing does not overwrite shapes the user never saw. The two blocks differ only in the hook, the path, the title, the text and the default button.

I will add a private member, AskAboutFile. It takes the hook as a const reference to std::function<bool(const QString&)>, plus the path, the title, the unformatted question and the preferred button. If the hook is set, it returns the hook's answer. Otherwise it asks modally, fills in QFileInfo(path).fileName() for "%1", and returns whether the answer was Yes. I keep the question unformatted and let the helper call arg, so that the name used in both dialogs always comes from the same expression. I considered a small wrapper that only builds the box, but the hook check is the part most likely to drift, so it belongs inside the helper. The helper needs to be a member because the dialog is parented to `this`. The header must include QMessageBox, since the declaration names QMessageBox::StandardButton.

On behaviour: the defaults stay Yes for loading and No for replacing. A set hook still wins over the dialog, and it still gets the full path, not the file name. The replace question's text is only rewrapped across string literals and must read the same as before. In the save path, a No answer still returns before anything is saved. The load path still discards the result of LoadAnnotationsFrom, as it did before.

Tests should use both hooks. They should check that a hook receives the exact path it is asked about. When the load hook returns false, the shapes must not load. When the replace hook returns false, the existing file must stay unchanged. When it returns true, the file must be replaced. The modal fallback is harder to drive in tests, so there I would mainly check by reading that each default button is kept.